The window judges whether a folder or Vardeck is shown by what its caption reads, and that goes wrong in two cases. A folder named "No folder selected" or a Vardeck named "No Vardeck selected" is treated as if nothing were shown, so its commands stay off and it cannot be modified. A Vardeck saved without a name fares the same way, so it can never be given one. Whether something is shown should depend only on which folder and Vardeck are actually open. Any name, including an empty one, should behave like any other, and a nameless Vardeck should be nameable through Modify.

The symptoms point to the window deciding "is a folder shown" and "is a Vardeck shown" from the text in its captions. It probably compares that text with the placeholder it writes when nothing is selected, or treats an empty caption as nothing shown. If so, a folder or Vardeck whose real name matches the placeholder counts as absent. A Vardeck with no NAME child leaves the caption empty and looks absent too. The enabling table then switches off the folder's toolbar commands and the Vardeck's commands such as cmdMoveVD, and Modify is refused. Before changing anything I need to check exactly where folderShown() and vardeckShown() get their answer.

The fix I want is to base both checks on the identity of what is open: the selected folder node and currentWID(). The caption text should play no part. I could instead forbid names that equal the placeholders, or make the placeholders harder to type by accident. That still leaves the nameless case broken, and it turns a display detail into a rule users must know. So I keep the captions purely for display and make the identity the only source of truth. The placeholder texts can stay as they are.

There are edge cases to cover. A Vardeck that has an ADDRESS but no NAME must still count as shown. Clicking it must set currentWID() to its ID. Modify must reach EditState::Modifying with an empty txtWName. Saving must write the NAME child and refresh lblWName. Pressing Esc out of Modifying has to return to Viewing without disturbing what counts as shown. The folder case matters separately from the Vardeck case, because the folder's commands are enabled on their own.

Alongside this, the process-wide state the tests touch is moving behind session() in storage/session.h: recentColl, cancelIcons, currentDBName and searchColl. The icon commands already reset and read session().cancelIcons, and the explorer and finding tests address the collections through it. This editing test file therefore needs the include. Its checks on recentColl after a save, and on cancelIcons after a save stops timerIcon, switch to the session() form with the same expectations.

The new test opens a database with one folder, T1, named "No folder selected". That folder holds W1, named "No Vardeck selected", and W2, which has only an address. With W1 shown, the test asserts that folderShown() and vardeckShown() are both true, that toolbar button 5 and cmdMoveVD are enabled, and that Modify enters Modifying and Esc goes back to Viewing. It then clicks W2 and checks currentWID() and vardeckShown(). Next it modifies W2, types "Named at last" and saves. Finally it asserts that the stored NAME and lblWName read that text and that no prompt appeared.